String concatenation through the arithmetic path is slower than it should be, even though it runs constantly in string-heavy scripts. It should get cheaper for the common case. Results must stay the same, and oversized or failed allocations must still report OutOfMemory.

Today concatStrings default-constructs a Str, checks the summed length against Str::MaxLength, calls s.allocate, then fetches mutableData before copying both halves. Every call goes through the Str wrapper. The inline fail(ErrorCode::OutOfMemory) construction also sits in the hot function. When both inputs are empty it still asks the allocator for a zero-length buffer. I want the success path to be a straight allocate-copy-return. I will call StringRep::allocate(length, length) directly and hand the rep to Str::adopt. The comment I am writing there says allocate returns nullptr past MaxLength; I need to confirm that the bound is enforced there before I drop the explicit check. I will move the failure into a separate [[gnu::cold, gnu::noinline]] outOfMemory helper so it stays out of the hot code.

An empty result returns Variant::fromString(Str()) without allocating at all. The same pass also adds a one-digit fast path in formatWhole and splits Str::append into an inline part and an appendSlow. Tests should pin down three things: both concatenation orders produce the exact units, empty plus empty gives an empty string, and a result over the maximum length still fails with OutOfMemory.